The polytomous estimator does all of its work on one thread. Its EM cycles, standard errors and expected-score scoring of examinees ignore the engine's thread pool, so large polytomous runs are slow even on machines with many cores. These three stages should use the engine's worker threads the way the other estimators can. The estimates, standard errors and scores must stay the same whatever the number of threads, so that results can be reproduced on any machine.

Right now PolytomousEstimator::Estimate receives the Engine and throws it away with (void)engine. It calls poly::RunPolytomousEm, poly::SetStandardErrors and poly::ScoreExpected without any thread pool, so every pass over examinees runs serially. The binary E-step already splits examinees into blocks and hands them to threads, but its block-size helper is private to its own file.

I want to pass engine.pool into each of the three poly routines, ahead of the progress or cancellation callback in the two calls that have one, and remove the cast that silences the unused parameter. The poly side has to accept the pool and split its per-examinee loops the same way. Rather than copy the block-size rule, I'll make the binary one public as ExamineeBlockSize and use it in EStep too. It depends only on the person count: a sixteenth of the examinees, clamped between 256 and 4096. So the blocks, and the order in which their partial sums are combined, do not depend on the thread count. Floating-point addition is not associative, and this is what keeps the log-likelihood and the estimates bit-for-bit the same. Sizing blocks by thread count would be simpler, but it would give slightly different answers on different machines.

Cancellation should still stop standard-error formation, so the callback has to be polled from the parallel code. ScoreExpected writes one theta and seetheta per examinee, which is safe to split. Tests should run the same polytomous data with one thread and with several, and require identical log-likelihood, parameters, standard errors and scores, including a person count smaller than one block.